A re-classification of all messages can start in the middle of other work. This covers "Filter neu anwenden" and list or rule changes. The window pumps events during a mail check, a deletion or another classification, so the new run can interleave with that work and corrupt it. Such a request should wait and then run once, after the running work has finished, with nothing lost.

Today ClassifyAll walks every account and message at once, and ReapplyAllFilters does the same with progress and PumpMessages. Both run whenever they are asked, and the list callback in the constructor calls ClassifyAll. During a check, deletion or reapply, event pumping can trigger them. A nested run would then enter numbers of other accounts into the running check's pending deletions and re-enter the content filter. I considered simply ignoring the request while busy, but that loses a list change. Instead the core will remember an OR'd set of requested stages plus a reapply flag. A new RunDeferred will loop while nothing blocks and something is pending. A reapply clears the stage set, since it runs all stages anyway.

The loop picks up requests made during its own pumped runs. The runs themselves set FClassifying and FBusy, so a timer-started check returns at once. Every place that clears these flags has to call RunDeferred afterwards. That means the check, reset, delete, connection test and viewer fetch paths. Tests should pin down that a request made mid-check runs exactly once afterwards, and that stage sets merge.